Filmed GIFs from a series drawn in a legend's colours carry no key to the classes, so a viewer cannot tell what each colour means. The film options should accept a request for a legend, off by default. Because the legend is asked for by name, `--legend` should still put it on the frames when combined with `--frames-only`.

The film options reader already parses switches such as label, caption and progress bar, and `--frames-only` turns all three off while leaving the frame rate at 15. The live viewer is gaining a legend overlay that k toggles, and the overlay content now carries legend lines, so the film writer needs a way to request the same thing. I am adding a `legend` field to the film options. It stays false by default, so existing films are unchanged. It also stays false under `--frames-only`. The difference is that an explicit `--legend` sets it no matter where `--frames-only` sits on the line, because the user named it directly rather than accepting defaults.

The tests should pin down three cases. The ordinary parse leaves `legend` false. The plain `--frames-only` parse keeps all four overlays off. `--frames-only` followed by `--legend` turns the legend on. The film-drawing code that reads these options still needs a look, so that it passes the legend lines through. I also need to check what happens for a BMP series, which has no legend to draw.